The renderer's command line numbers poses from 0 to 7, but the editor shows them as 1 to 8. Someone who types `--pose 3` or `--poses 1,2,3,4` to get the poses they see in the editor gets the wrong ones. The command line should take poses as 1 to 8, matching the editor. A pose outside that range should be refused with a clear message that states the range.

Today the header's usage examples give `--poses 0,1,2,3`. The parser probably copies the numbers straight into `RenderRequest::pose` and `poses`, and those are slots 0 to 7. That leaks an internal index into what people type, and it disagrees with the editor. I want the command line to read 1 to 8 and subtract one before filling the request. The request itself stays in slots, because the renderer and its other callers already work that way. Shifting the whole renderer to 1-based would touch far more code for no gain. The header comment should say plainly that poses here are 1 to 8 while the request holds slots 0 to 7, and the usage examples should move to `--poses 1,2,3,4`.

Range checking belongs in the parser. Then 0 and 9 are rejected before anything is drawn, and the error names the range. The documented refusals in `ParseRenderCommandLine` gain "poses outside 1 to 8". The request header's comments on `pose` and `poses` should also say "slot", so nobody mixes the two numberings. Tests should pin down that pose 3 becomes slot 2, that `--poses 5,1,8` becomes {4,0,7}, and the exact messages for `--pose 0` and `--poses 1,9`. The "-1 means the document's own posture" default has to survive: it must still be what an absent `--pose` gives, not something a user can type.